The loading progress window with its "Стоп" button disappears behind the main window as soon as someone clicks into the main window, for example its menu. Then the load cannot be stopped from there. The progress window should always stay above the main window while a load runs.

Today TLoadForm is built with a null parent and the Qt::Dialog flag, so it is a free top-level window. It is not modal. A click into the main window, even just into its menu, raises the main window over it, and the "Стоп" button is hidden until the person finds the window again. Making the form modal would stop that, but it would also block the menu and the rest of the console during the batch, and the form is meant to stay non-modal. Giving it an owner gets the behaviour I want: a Qt::Dialog with a parent widget stays above that parent and still lets input reach it.

So the constructor takes the owner as its parent, and it is explicit so that a bare widget pointer does not convert into a form. I update the header comment to say why it is owned. The place that creates the form, probably TMainForm, has to pass itself. With a parent, the form is now deleted along with the main window, so any separate ownership of it needs a look to rule out a double delete. A test should check that the form's parent is the main window and that it is still a non-modal dialog.